Several lines in the animation-image sources and tests run past the column width the project wants, so a formatter check flags them and they are harder to read side by side. Bring them within the narrower width without changing any behaviour.

In the fuzz-corpus test, the truncation loop in EveryTruncationAndBitFlipOfAKnownImageIsHandled is written as a one-line for statement with its ASSERT_EQ on the same line. That line is longer than the width we now want, as are a few signatures and expressions elsewhere, such as Fits, ImageFromSets, LoadForFrames and BuildKeyframedSet. The fix here is purely layout. I move the loop body onto its own indented line and leave the loop without braces, which is what the formatter produces. The statement stays the same: it replays every prefix of the "rich" corpus file from size 0 up to one byte short of the full length, and streams the size on failure.

Semantics do not change, so no new test is needed. The existing tests only need to keep passing. One thing needs care elsewhere: the hand-aligned kSmall byte table would be mangled by reflowing. I fence it so the formatter leaves it alone and keep its per-field comments readable.